Opening a bare file system image or a table-less dump reads every byte of it during layout detection just to compute CRCs, and the open then reads them again. Large images end up fully resident and are read twice. Opening should read such files once and leave little of them in memory.

Right now find_layout fills in each partition's crc32 itself. For a bare image it runs rs::crc32_parallel over the whole file. For a scanned layout it runs it over every partition's used bytes. The open then runs check_crcs over the same bytes through the view, which drops pages once it has read them. The early pass does no such dropping, so the whole image stays resident, and everything is read twice. These formats have no stored CRC, so the value has to come from the bytes anyway. The better place to compute it is the one pass the open already makes.

So find_layout will leave crc32 at 0 for bare and scanned layouts. check_crcs gains a flag that lets the computed value become the partition's CRC, and load_bin sets that flag for FOUND_BARE and FOUND_SCANNED. I still need to check the path where `full` is set, and whether anything reads crc32 between find_layout and the check. A test should open a large bare squashfs, then assert that crc32_passed is 1 and that peak memory stays low.